The pre-parse check on XML before it goes to TinyXML caps only elements. TinyXML also builds a node for every text, comment, CDATA section, declaration and piece of unknown markup. So a large input made of those can still take seconds and a gigabyte. The check should bound every node TinyXML would build. The fuzz harness should then hold the check to that node count as well.

Today the libFuzzer harness walks TinyXML's tree without recursion and records only the deepest element and the most attributes on one element. It traps if TinyXML's tree goes past the check on either count, and it traps on any mismatch when TinyXML reads the text without error. The check itself is moving from an element limit to a node limit. That means the harness has to pin the new count too, or a wrong node count in the scan would go unnoticed. I'm adding a nodes field to TreeShape and incrementing it for every node popped from the work stack, before the ToElement test, so texts, comments and other markup count as well as elements. The document node itself is probably never pushed, since the walk seems to start from its children. That needs a look so the harness counts what the scan counts.

The rules stay the same: never more nodes than the check found, and exactly equal when TinyXML reports no error. Blank texts that TinyXML drops must not count. The equality rule makes the fuzzer drive the scan's blank-text handling and character references, such as "&#32;", to match TinyXML. It also presumably needs the check's result to expose a nodes field.